Measurement files exported in a locale that writes decimal commas are read wrongly today: the comma is taken as a column separator, so values shift into the wrong columns without any error. Such lines should be refused with a message naming the line and the value. Semicolon-separated files that use decimal points should still be read.

This file (the preset/filter text reader) has its own IsCommaDecimal, which treats a digit, comma, digit token like "-5,2" as a decimal comma. It also builds the error text inline, suggesting the point form. The measurement parser now needs the same check and the same message. Its SplitTokens call splits on " \t,;", so "20,5" becomes two values and the columns shift. So I move IsCommaDecimal and the message into a shared helper, CommaDecimalError(what, token), probably in the text-lines utilities, and call both from here. The wording has to stay the same, so the filter tests should still pass.

On the measurement side, I first split on spaces, tabs and semicolons only. On a data line with more than one field, I refuse any field with a decimal comma. Then I split on commas as well. A data line with a comma and more than three columns gets a column-count error. Tests cover tab, semicolon and space inputs, a four-column CSV, and valid semicolon data.